The raster benchmark only times whole frames, and those frames are dominated by rasterisation, so vertex processing cannot be seen on its own. I want a measurement of per-vertex throughput that isolates transform and lighting, for both the fixed-function pipeline and the programmable vertex-shader path. That lets us compare the two and catch regressions in either. It should use the existing plane scene, draw each vertex once with negligible raster cost, light the vertices equivalently in both cases, and report items as vertices.

The benchmark file builds an OurDevice around a Scene. It holds a vertex buffer, an index buffer and a texture, and its Frame method clears the target and z-buffer and draws the scene. The header comment describes the current cases, such as Cube and Blended, and says that items are triangles. Nothing in it separates vertex work from pixel work. A slowdown in the fixed-function transform and lighting path, or in the vertex shader interpreter, would be buried under fill cost.

To isolate vertex cost I can draw the plane's vertices as a D3DPT_POINTLIST, one point per vertex, with a single DrawPrimitive covering scene_.vertices.size(). Each point covers at most a pixel, so the time goes almost entirely into fetching, transforming and lighting vertices. I skip the Clear here because it would add fill cost that has nothing to do with vertices. The header comment should get a line explaining that these cases count vertices rather than triangles.

For the shader side I need a vs.1.1 program that does roughly what the fixed-function path does, so the comparison is fair. It transforms the position with m4x4 into oPos. It takes dp3 of the normal against the light direction, clamps the result at zero with max, and writes oD0 with a mad of diffuse colour plus ambient. I assemble it with D3DXAssembleShader, which means including the d3dx8 header. The declaration maps stream 0 to position in v0, normal in v3 and texcoord in v7, which matches the XYZ | NORMAL | TEX1 FVF used for the fixed-function draw. The matrix constants are world times projection, computed in the same row-vector convention Projection and scene_.world use, then transposed, because m4x4 dots the input with each constant row. Constants c4 to c7 hold the light direction, colour, zero and ambient. I choose the light and colour values by eye rather than reading them from the fixed-function light state, so the lighting matches the fixed-function path closely rather than exactly. I should check how OurDevice sets up its light and whether a view transform is involved. If there is one, the shader would place points slightly differently, which does not matter for a throughput number.

I create the shader lazily on the first Points(true) call and store the handle in a new shader_ member that starts at 0, so the fixed-function run never assembles anything. I don't check the HRESULTs from assembly or CreateVertexShader, in keeping with the rest of the benchmark setup. If the assembler fails, code stays null and the benchmark crashes right away, which is loud enough for a benchmark. Each call sets the vertex shader, either the handle or the FVF, so alternating modes on one device still behaves correctly.

RunPoints builds the Plane scene, wraps it in an OurDevice and times Points in the loop. It reports items as iterations times the vertex count. The two registered cases use milliseconds and real time, like the others, so threaded llvmpipe comparisons stay meaningful.

This new path also pushes shader-produced positions into the point and line fill code. The rasteriser guards for non-finite or huge screen coordinates in FillLine and FillTriangle belong alongside it, and Point probably deserves the same look. Specular should not be added on top of a pixel program. A test should pin down that the shader path draws without crashing, and that a point lit by the shader and by fixed function gets approximately the same colour, within a small tolerance, for a known normal.